The UI tests each carry their own small helper that sends a key press followed by a key release to a widget. The thumbnail-maker tests have one that takes a text argument, the main-window menu tests have one that takes modifiers, and another fixture builds the events inline with an auto-repeat flag. These copies already differ in what they can express, and they can drift further. I want one shared way to type a key in the UI tests that covers modifiers, text and auto-repeat, so each test says only which key it sends.

In this file, `Key(target, key, text)` builds a KeyPress and a KeyRelease with `Qt::NoModifier` and the Latin-1 text, then delivers both through `QCoreApplication::sendEvent`. The menu tests have `SendKey` with modifiers and no text. Another fixture's `Release` passes an auto-repeat flag. All three do the same thing with a different subset of the `QKeyEvent` constructor arguments. That duplication is the whole problem. Nothing is broken yet, but the next test that needs text together with a modifier would add a fourth copy.

I'll put one function, `uitest::TypeKey`, into the shared UI test support next to `WindowTest`. It takes the target, the key, modifiers, text and autoRepeat, and passes them straight to both events, so the press and the release always agree. A fixture-level helper would not do, because the callers live in different test classes. Modifiers, text and autoRepeat need defaults in the header (probably `Qt::NoModifier`, empty text and false), because the menu tests call it with only a widget and a key. The support source now needs `<QKeyEvent>` and `<QWidget>`.

Here, the T and F presses become calls that pass `Qt::NoModifier` and `QStringLiteral("t")` or `"f"`, so the text the grid may read is kept. Behaviour should stay the same: T still marks item 2 as Checked and F clears it, and the existing pixel checks on the checked background, the rotation frame and the light shadow still apply. I also need to check that no other caller of the local `Key` remains in this file before I delete it. No new test is needed, since these tests already exercise the helper.